vok's output is text only. It prints answer sets, or for brave and cautious goals a "true."/"false." line and sometimes a witness. A user cannot see why a candidate answer set came out as it did: which update rules were rejected in it, and where in the input they came from. Scripts and tools also have to parse this free-form text. I want two opt-in flags. With `--explain`, each printed answer set or witness is followed by lines naming the rejected rule instances and their source lines. With `--json`, the run emits one well-formed document instead. Without these flags, output stays exactly as it is.

Today `readFlagOption` matches each argument with `strcmp` against a fixed table of name/flag pairs. `main` reads the options, prints the banner unless silenced, runs the program, and then calls `printGoalAnswer` for brave or cautious goals. That function prints "true." or "false.". It adds the witness only when a brave goal holds or a cautious goal fails. Nothing records where rules came from or why a candidate was shaped as it was, and every result goes straight to `std::cout` as text.

I add `--explain` and `--json` to the existing flag table. They are plain booleans, so a new parsing path is not worth it. The per-answer-set work belongs in the filter: it notes auxiliary atoms into a trace, collects candidate atoms, and emits JSON witnesses. The parser records rule origins with the statement's first line. So in the driver I only have to bracket the run. The witness explanations come from the filter through `WitnessExplanations`. I print them right after the witness and only in the same case where the witness itself is printed, so there is never an explanation without its answer set.

For JSON, the document has to open before anything else is written, so `beginJson` runs right after option parsing. It names vok with `VOK_VERSION` and lists the inputs from `argv + a.firstInput` to `argc`, with "<stdin>" last when `-stdin` is given. The banner call comes after it and still depends only on `OptionSilent`. I need to check how the JSON writer handles that text, or whether users are expected to combine `--json` with `-silent`. Closing the document is the harder part, because the run can end through `SafeExit`, `AbortRun` or `InternalError`. The new `AtOutputEnd` hook runs before stdout is checked, and the JSON writer should probably register its closing there. On the normal path, `JsonFinish` gets the status, the goal answer, and whether a goal was evaluated at all. I take "evaluated" to mean a program name was given and `OptionProgram` is 1 or 2. In that case the textual goal answer is skipped.

Tests should confirm that output without either flag is byte-for-byte unchanged. They should check that explanation lines follow only a printed witness and never begin with "{". The input list should keep command-line order, with stdin last. The document should stay well-formed both when a run ends in an error and when no goal program was given.